The capture interface names the thread that hands cycles to the sink in different ways: "the layer's real-time thread", "the capture thread", "the IO thread", "PipeWire's data thread". Readers can't tell whether these are one thing, or what rules hold on it. The `Hearing` struct also packs two different lists into one `pids` field, and its meaning flips with `global`. I want one named idea for that thread, with its rules written once. I also want the processes-mode list and the global-mode exclusion list held apart, so that code reading them can't mistake one for the other.

Right now `Capture::start`'s contract says cycles arrive "on the layer's real-time thread". The backends each use their own name for it. The Windows loop calls it the capture thread, the Core Audio buffer reader calls it the IO thread, and the PipeWire header says PipeWire's data thread. The output code says "perhaps a real-time thread". They all mean the same role. I'll define "the delivering thread" once in the header's opening comment: the single thread on which a capture gives its cycles to the sink, one at a time. It runs in time with the audio layer, so nothing called on it may wait, and once warm nothing may allocate. Each backend then says which of its platform's threads that is. PipeWire's comment can keep "data thread" as the platform's own word. Then I'll rename the uses across the other files.

`Hearing::pids` holds the listed pids in processes mode. In global mode it holds the excluded pids, --exclude-self first when not 0, then the agent's parent. `LoopbackCapture::parentPid()` reads `pids.back()`, which only works in global mode. I'll split the field into `listed` and `leftOut`, each empty in the other mode. Then `parentPid()` and the child scan read `leftOut` by name, and `hearingOf` fills the right one. A flag-tagged union of one vector would still let the wrong reading compile, so two fields are better.

Along the way, `captured_cycle.h` moves from convert to capture, since it is the capture contract's type, and every include of it needs updating. `ProcessFacts` moves into its own system header so the parent watch can read it without the targets header. A test should check that `hearingOf` puts --exclude-self (when nonzero) and then the parent into `leftOut` and leaves `listed` empty, and does the reverse in processes mode.